Every decoded picture currently comes back in a fresh block that the library allocates and the caller must free. The media object also keeps its own copies of each picture in its frame buffer and last-frame buffer. Reverse playback decodes whole groups of pictures at a time, so this means constant allocation and extra copying. Callers need a way to have a picture decoded directly into a buffer they own and reuse. The existing rules should still hold: handle checks, key-frame and sequence checks, and error reporting. On any failure, the reported size must stay as it was.

Today `MediaDecodeVideo` hands the caller a `BYTE*` through `ppPicture`, which must then be released with `MediaFreeBuffer`. Inside, `CMedia::DecodeVideo` also fills `m_pFrameBuffer` and `m_pLastFrame`. For reverse rendering, which decodes a group ahead and then draws it backwards, that is an allocation plus copies per picture, only for the caller to copy the result again. I am adding `MediaDecodeVideoInto`, which takes a caller block and its capacity. The decoder writes straight into that block, and the object records only the byte count, index, size, pixel format and that a picture was shown.

I considered letting `MediaDecodeVideo` accept a non-null `*ppPicture` as "use this buffer". I rejected it: there is no capacity to check against, and existing callers that pass uninitialised pointers would silently change behaviour. A separate entry point with an explicit capacity is clearer. The header can promise that width × height × 4 always suffices, whatever the display format.

The wrapper must behave like its sibling. For an unknown handle it records `MEDIA_ERR_INVALID_HANDLE`, returns 0 and leaves the size alone. A non-key frame out of sequence gives `MEDIA_ERR_SEQUENCE` and returns 0. Null data records `MEDIA_ERR_NO_VIDEO_DATA` and returns 1. A null buffer or zero capacity is `MEDIA_ERR_INVALID_PARAM`. A decoder failure, including one where the picture does not fit, is `MEDIA_ERR_VIDEO_DECODE`. A negative capacity is turned into 0 before it reaches `CMedia`, so it falls into the invalid-parameter case. `*pnPictureSize` is written only on `MEDIA_OK`. Callers can therefore treat an unchanged size as "no picture", and the block's contents are undefined after an error.

In the API test file, I add a row to the unknown-handle table that sets `size` to -7 beforehand and checks it survives. In the sequence-rule test, I would rather not duplicate the step table. Instead, the `decode` lambda gains an `into` switch: it resets `size` to 0, calls the new function with a 16×8×4 buffer, and sets `pic` to the buffer only if a size came back. The existing checks on return value, last error, picture presence and size then apply unchanged, and the steps run once each way. Running the table a second time on the same object carries over the last frame index. The final step is a key frame at index 0, so I need to make sure the table's opening steps hold when they follow it. The trace name gets an "into a buffer" suffix so failures say which path broke.

After the loops I pin the two buffer-specific failures, both with key frames so sequence does not interfere. A capacity one byte short of 16×8×4 must give `MEDIA_ERR_VIDEO_DECODE`, which relies on the fake decoder refusing a too-small output; probably worth checking it does. A null buffer must give `MEDIA_ERR_INVALID_PARAM`. Both return 1 and leave `size` at -7.

Beyond this file, the real-codec tests should confirm that MJPEG, H.264, MPEG-4 and the Penta variant give byte-identical pictures both ways, at 32 and 16 bits. They should also confirm that the object's frame buffers stay null on the new path. The reverse-render engine and its call-count tests probably move to the new function too.